When more clients leave mid-request than MaxDepartedClients allows, the extra connections are closed, but the server then stops tracking them even though they stay alive until their turns end. The connection count is too low, and the end of a burst of refusals can be decided while refused connections still exist. Refused connections should be counted and waited for like other departed ones. Only connections whose requests still run should count toward the limit.

Today OnClientLeft marks the connection departed and checks DepartedCount() against FLimits.MaxDepartedClients. Over the limit, it logs the first refusal (later ones only bump FDepartedRefused), calls aConnection.close() and returns early. So the refused connection never reaches the code after the limit check that prunes dead entries from FDeparted and, probably, records the new one. It lives on until its turns end, but FDeparted never holds it. ConnectionCount, which adds DepartedCount() to the socket's client count, misses it. OnDepartedFreed checks DepartedCount() > 0 to decide a burst is over, and that check ignores it too.

The fix is to drop the early return so refused connections also go into FDeparted. That alone would break the limit: a closed connection runs nothing, yet it would count against MaxDepartedClients and cause more refusals. So I give DepartedCount a flag. With aRunningOnly, it skips connections that are Closing(). The limit check uses the running-only count. ConnectionCount and OnDepartedFreed count every live entry, so a burst ends only when every departed connection, refused or not, has been freed. I could keep a separate list for refused connections instead, but one list with a filter avoids duplicating the pruning and the freed-notification wiring. The header comments on DepartedCount and FDeparted need updating to match.

A test should fill the departed slots and let one more client leave. It should check that the extra connection is refused and closed, and that it still counts in ConnectionCount until freed. It should check that closing connections do not cause further refusals. Last, it should check that the refusal summary waits until the refused connection is gone too.